The RTCP receiver-report loop cannot be tested without real time. Its waits between reports use the wall clock, and the injectable tick source only feeds the delay field. So tests sleep for whole report intervals and are slow and timing-dependent. There is also a lost-wakeup window. The "packet arrived" signal is cleared after the report is sent and outside the lock, so a sender report that arrives in that gap can go unanswered until the next quiet interval. I want one injectable clock that drives both the report timing and the delay field, and no lost wakeups.

Right now CRTCPSendReceive takes a TickSource, a std::function returning 32-bit milliseconds. It uses it only for m_packetArrival and for the delaySinceLastSr field in BuildReceiverReport. ReportLoop runs on a raw std::thread. It calls WaitForEither on m_stopEvent and m_packetEvent, with a timeout taken from the atomic m_reportInterval. SetReportInterval ignores any value not above kMinReportInterval. The thread's lifetime is handled by hand with m_running, m_reportThreadId, m_reportDone and a try/catch around thread creation. Because the wait is tied to the OS event timeout, a test's manual clock cannot move the report schedule forward. That is why the "no report before a sender report" test sleeps 2300 ms to cover two intervals.

The ordering bug is in the loop itself. After a wake, the report is built and sent under m_lock, and only then is m_packetEvent.Reset() called, outside the lock. DataReceived updates peer data and then sets the event. A packet that lands after the report is built but before the reset has its wake erased. Its sender report then waits a full interval for an answer.

I plan to pull the timing into a scheduler object that owns the interval and the "report due" state and waits on an injected ITickClock. Thread lifetime moves into a worker-thread helper that hands ReportLoop a stop token. I could keep the std::function tick source and pass it to the wait as well. But a plain function cannot tell a test that someone is waiting, and a simulated clock needs that so it advances only after the report thread is parked. An interface clock with a system instance and a simulated one covers both cases. The loop becomes "while the scheduler says a report is due, or until stop". ReportDone is called under m_lock before the report is built. Any packet counted before that point is in this report, and any later packet marks the next one due, so nothing is dropped. StartReports also calls ReportDone, so a new thread does not start with a stale wake. That matches the old reset of m_packetEvent on start.

Some behaviour has to carry over. StartReports still returns false on the report thread itself. StopReports called from that thread only requests a stop. StopReportThread gives the thread kStopWaitMs and then waits without a limit, since killing it could leave m_lock held. The interval floor moves into the scheduler's SetInterval. I still need to check that it keeps the same rule of rejecting values at or below the minimum, because GetReportInterval now reads the value back from the scheduler.

The header changes in step with this. TickSource and m_tickClock go away, and the constructor takes ITickClock&. The default constructor passes the system clock, and ReportLoop gains a CStopToken& parameter. Any subclass that overrides ReportLoop needs checking. Callers that passed {} as the tick source must now pass the system clock.

In the tests, RtcpSession uses a simulated clock. Instead of sleeping, the test waits until one sleeper is on the clock, then advances it by a bit more than an interval, twice, and then confirms that no datagram went out and the peer is still unknown. That test also has a race of its own. It changes the remote address right after the camera sends, so it should first wait on TakeDropped until the port thread has really dropped the packet from the wrong address. Finally, sending a different sender report (3, 4) and checking that the first report carries 0x00030000 as its last-SR field shows that the answer belongs to the current sender report and not a stale one. The GUID tests just switch to passing the system clock.